When the host lets go of a web-view helper process that does not exit after its socket closes, the host's UI thread blocks for up to two seconds waiting for it before killing it. The UI thread should return at once, with the lingering helper still killed and waited for elsewhere, so no zombie or stray process is left behind.

Today the HelperProcess destructor joins the reader thread, closes the socket and then calls reap(). reap() polls waitpid with WNOHANG every 2 ms until a two-second deadline, then sends SIGKILL and waits blocking, retrying on EINTR. A helper that leaves promptly costs almost nothing. One that closes its socket but stays, or stays after the socket closes, holds whichever thread destroys the HelperProcess for the full two seconds. That is often the UI thread, through SharedHelper's dispatch() or when the next view attaches after the linger. I will move the waiting out of the destructor and hand the pid to a process-wide ChildReaper, which keeps the same rule of two seconds' grace and then a kill, on its own time. That drops the chrono and sys/wait.h includes here, and the header comment and the private reap() declaration change to match.

SharedHelper is a singleton, and the shared helper's last HelperProcess may be destroyed while statics are being torn down. So SharedHelper's constructor touches ChildReaper::instance() first, which probably makes the reaper outlive it. A pid of zero or less must still be ignored, and the reaper's own handling of that needs a look. The test should use helpers that stay, in both the dispatch path and the next-view path. It should check that letting go takes well under 500 ms and that the helper is gone afterwards.